The simulator's test suite covers only the basic fault kinds and a few selectors. There is no reply that arrives behind a burst of stray bytes, which is what a real line sometimes does, so the polling code's recovery from that case cannot be exercised. I want a `noise` fault that puts random bytes ahead of an otherwise correct reply. I also want tests for the rest of the fault language: address ranges, request index and count, seeded random rates, late and just-in-time slow replies, and paced output through a symlinked device. Each of these should behave predictably, so regressions show up.

Today the fault tests send one request per fault and check the reply length and sum. The `exchange` helper always waits an extra 100 ms after collecting the wanted bytes. That wait is useful when I want to catch trailing bytes, but it gets in the way elsewhere. It makes a 60-request loop slow. It also hides the difference between "the late reply was cut off" and "the late reply leaked into the next read". So I give `exchange` an `extraMs` parameter that defaults to 100 and passes through to `receive`, and each test chooses how long to linger.

The new `noise` kind gets a row in `faults_data` with an expected length of 6, which is the 4-byte word reply plus the default two random bytes. The simulator fixes the first reply-length bytes on the wire so they never sum to 0xFF. That guarantee is exactly what makes the fault useful: a reader that takes the first 4 bytes must see a bad sum and must not accept a reply by chance. The test asserts that guarantee directly. It also checks that the last 4 bytes sum correctly and that the real reply starts right after the noise, at index 2. The existing check that the fault has expired by the next request covers it too.

For the selectors I use a table-driven test over four 8-byte block reads at 0xF8, 0x100, 0x108 and 0x110, recording '.' or 'X' per reply. The rows cover an addr..addrto window, addrto alone, req=3 with count=1, and two rows that must never fire, cmd=6 and space=2. The block reads are in space 3 and match cmd=4, so those last two rows show that a selector on another command or space leaves everything clean. The reply length is known exactly, so `extraMs` is 0.

The random rate needs reproducibility more than anything. Two simulators started with seed 7 must give the same 60-request pattern, and seed 8 must give a different one. The count of failures at 0.3 only needs to fall within loose bounds, 5 to 35, so the test is not flaky. Sending `seed 7` over the control channel must restart the same sequence. rate=0 must never fire, and rate=1.5 must be refused.

The slow case is where I expect the simulator itself to be wrong. When a new request arrives, `readMaster` clears `outgoing_`, but `lastOut_` can still point into the future, at the end of the dropped slow reply. The next reply would then be scheduled after that point and could miss the 700 ms byte window. Clamping `lastOut_` to `now` fixes that. The test sends a slow write and expects nothing within 605 ms. It then sends a read with a 300 ms tail and expects exactly 4 clean bytes carrying 0x42, which also proves the slow write was carried out. `slowok` must deliver every byte within 605 ms.

Finally, pacing and the symlink. `--link` must create a link whose target is the pty, the test opens the port through the link, and stopping the simulator must remove the link. That last check needs `QFileInfo`, including the `isSymLink` test for a dangling link. A 128-byte block read at 9600 bit/s should take at least 159 ms. I only assert 120 ms, to leave scheduling slack. After `pace off`, the bytes must be identical.